Waiting for every queued reading to be delivered can return too early. While a reading is being handed to the MQTT library, it has already left the queue but is not yet listed as in flight. If the wait-for-delivery check runs at that moment, it finds nothing pending and reports that everything is delivered, even though a reading is still on its way. The wait must only return once every reading has actually been sent and acknowledged.

Today `sendWaiting` pops the next reading from `m_queue` under `m_mutex` and then drops the lock before calling `mosquitto_publish_v5`. It has to: for QoS 0 the message is written at once, and the publish callback, which also takes the lock, runs inside that call. Only after the call returns does it relock and push an `InFlight{mid, ...}` entry. For the whole length of the publish call the reading is in neither `m_queue` nor `m_inFlight`. `waitDelivered` probably decides it is done when both are empty, so it can wake up and return in that gap. I can't hold the lock across the call, and I can't insert the entry later because the mid only comes back from the call. So I reserve a slot first. Under the same lock as the pop, I push a placeholder entry with mid `kUnsent` (-1) and the seq. After the call I look the placeholder up again. On success I fill in the real mid and move the reading in. On failure I erase it before putting the reading back at the front of the queue.

Edge cases. A QoS 0 ack that fires inside the publish cannot match the placeholder's -1. It should fall into the existing `m_unmatchedAcks` path, which is checked right afterwards, as long as real mids are never -1. The placeholder counts toward `kWindow`, which is correct because the reading takes that slot anyway. I still need to check any other code that walks `m_inFlight`, such as disconnect handling that requeues entries. It could now meet a placeholder with an empty reading, or remove it so that the later lookup finds nothing. A test should block inside the publish call, call `waitDelivered` from another thread, and assert that it does not return until the reading is acknowledged. A second test should check that a failed publish puts the reading back at the head of the queue with no leftover in-flight entry.